The H.264 and MPEG-4 video writers each repeat the same setup by hand. Both fill in codec info and then copy the picture width and height into the headers. Both also check and store an incoming frame's data, size and time. Keeping these copies in step is error-prone. One writer does not reset the I-frame flag or total size when it takes a new frame. We want one shared behaviour for both.

In QVXVideoFileH264, SetupCodecHeaders calls SetCodecInfo and then sets CodecInfo.ImageWidth and ImageHeight from m_params itself. PutNextVideoFrame throws "No sample data supplied" when data is null and size is positive. It then sets m_sample's time, data and size, clears isIFrame, and sets totalSize to size. The MPEG-4 writer repeats the header part apart from the codec name and config size. Its frame intake sets only time, data and size. That divergence is the sort of drift that copy-paste invites. I will put the picture-size copy in a shared helper next to SetCodecInfo, and put frame intake in a Take method on VideoSampleInProgress. The null check and field resets then live in one place, and each writer makes a single call.

For MPEG-4 this means a new frame now also gets isIFrame cleared and totalSize set. I should check that HandleMPEG4Dci and the MPEG-4 packetizer either set those fields themselves or expect this starting state. The H.264 path should keep behaving as it does today. A test should pin three things. A null pointer with a non-zero size still throws. A null pointer with size zero is accepted. Image width and height in the headers match the params for both codecs.